On a large plan, every whole drawing throws away the grid of object extents and builds it again. This happens because texts outside the view are never measured, so the grid always reports unmeasured texts. Each rebuild takes the tiles' cores for 0.1–0.2 s.

The grid should survive whole drawings that measure no new text. It must still be rebuilt once a drawing does measure one, for example when the view moves onto it. Otherwise the hit test would look for that text at its anchor alone. A test should guard both cases.

Today `TPictureOnHand::NoteWhole` resets `Extents` whenever the grid on hand has `Unmeasured() > 0`, then calls `GridFor` with `map.Pages` and `map.ExtentKeyNow()`. The intent is sound. A drawing measures the frames of the texts it draws, and a grid built before that holds those texts at their anchors only. But the check cannot tell "some text is still unmeasured" from "some text was measured since the grid was built". Texts out of view stay unmeasured indefinitely, so on any plan larger than the view the condition is always true, and every whole drawing pays for a full rebuild.

What the decision needs is whether any frame was measured since the grid was last brought up to date. The cheapest signal is a counter on `TGeoMap`: `TextsMeasured`, bumped in `MeasureText` right where it sets `FrameValid`. `TPictureOnHand` remembers the counter's value at the end of `NoteWhole`, after `GridFor`, in a new `MeasuredAtGrid`. The reset then also requires `map.TextsMeasured != MeasuredAtGrid`. If nothing was measured, every text stands as it did when the grid was built, so the grid is still exact.

I considered alternatives. I could compare the grid's unmeasured count against a fresh count, but that means walking every text, which is much of what the rebuild costs. I could measure every text up front, but that moves the cost instead of removing it. I could patch the affected entries in place, but that needs to know which texts changed, and the counter is enough to stay correct.

A few edge cases. A frame might be measured outside a whole drawing, by any caller of `MeasureText`. It still bumps the counter, so the next whole drawing rebuilds, which errs toward correctness. Both values start at zero, but the first `NoteWhole` has no grid to reset, so that first comparison doesn't matter. Recording `MeasuredAtGrid` after `GridFor` matters: the drawing that just measured texts must not make the next, idle drawing rebuild. Edits are probably still covered by the extent key that `GridFor` compares, but I should confirm that `GridFor` really keeps the existing grid when the key matches. The test relies on the pointer staying the same.

For the test I want the existing grid-versus-fresh-build comparison in more than one place. Right now it lives inside a lambda as a chain of `ASSERT_*` macros, which only work in a void function. I'll lift it into a fixture method returning `testing::AssertionResult`, called `GridAsBuilt`. It checks four things: the grid exists, its key equals `ExtentKeyNow()` (so the hit test wouldn't rebuild), the entry counts match, and each entry's page, layer, kind, index and box match a freshly built `TObjectExtents`. The old lambda then just asserts it.

The new test sets the view at scale 500 and adds a text some 200 m off view through `StrToComm`. It draws whole and expects the grid as built with `Unmeasured()` above zero. It then draws again and expects three things: `TextsMeasured` unchanged, the very same grid pointer kept, and the grid still matching a fresh build. Finally it sets `DisplayScale` to 5000 and draws the whole plan. There it expects `TextsMeasured` to have grown, `Unmeasured()` to have dropped, and the rebuilt grid to match a fresh build. This pins both halves: no rebuild when idle, and a rebuild once a frame is measured.